The state-file messages panelsim prints at startup are in English, while the tool's users work in French. They cover a missing file, a damaged one moved aside, a read failure, or a path that is not a regular file. These notes should read in French so a user grasps at once what happened to their panel and why panelsim did or did not start.

Today loadState builds every note from the English name "state file " plus the path. Examples are "no state file … yet: starting a new panel", "is damaged: moved aside to", "cannot be moved aside", "is not a regular file; not starting" and "cannot read the … not starting". The errno part comes from std::strerror. I am rewriting each note in French, for instance "fichier d'état", "abîmé : mis de côté en", "ce n'est pas un fichier ordinaire ; panelsim ne démarre pas". For the errno part I want a French rendering too, so I am using an errnoText helper from ErrnoText.h rather than leaving strerror's locale-dependent text mixed into a French sentence. That helper still needs a look to confirm its wording.

The tests match on fragments of the note, so they must move with it. In this data table, each row's non-empty note column becomes the French fragment. The rows for "no file yet", "cut short", "empty", "far too big", "damaged, an earlier .bad there", FIFO and folder each pin the matching branch. The good file still expects an empty note. The end-to-end tests need the same update: "nouveau panneau", "abîmé", the two-part read-failure check and the not-a-regular-file text. Fragments with accents must match as UTF-8 through QString.